The block properties and task-box marker strings that the document writer records for its decorations (list markers, task boxes, quote bars, code backgrounds, rules) live in an anonymous namespace inside the writer's source file. The decoration painting is tangled up with the writing. I want painting to sit in its own source file, sharing one definition of those properties with the writer. I also want long declarations in the writer header wrapped to a narrower line width, matching the rest of the formatting.

Right now the writer's source file holds an anonymous-namespace enum Property (MarkerTexts at QTextFormat::UserProperty + 1, then MarkerRights, QuoteBars, QuoteBarsStarting, CodeLeft, CodeTopInset, Rule). It also holds the private-use strings kOpenBox and kTickedBox. The includes for QPainter, QPainterPath, QTextLayout and QAbstractTextDocumentLayout are there too, probably because paintDecorations() is defined in the same file. That means the contract between writing and painting is private to one translation unit, so painting cannot move out without duplicating the keys.

I'll put the enum and the two markers in a small header in the namespace parlote::decoration. The strings become inline const variables so that both sources include the same single definition. The writer then pulls them in with a using-directive, and its property uses stay unchanged. I prefer this to exposing the keys in DocumentWriter.h, because the header's other users have no reason to see them; the comment will say that only the writer and the painter use it. paintDecorations() stays declared in DocumentWriter.h, and its definition moves to a DocumentDecorations.cpp along with the painting includes. The file comment at the top of the header gets updated to point at both new files.

The other edits are reflowing the DocumentWriter constructor, startBlock and paintDecorations declarations to the narrower width, with no change in meaning. The enum values must stay numerically the same for anything that reads them. It's probably worth a rendering test that checks list markers, task boxes, quote bars, code backgrounds and rules still paint as before. The build files need the new source added.